In the LV2 build, MIDI learn does not work as it should. The editor runs its own model of the plug-in, separate from the DSP instance, so learning or unlearning a parameter in the editor never reaches the instance that actually processes MIDI. The editor also cannot show which controllers the DSP has bound. Learn and unlearn requests from the editor should take effect in the DSP, and the DSP's bindings and learn state should show back in the editor.

Right now the instance reads only MIDI events from its atom input in takeMidi and has no output port for atoms. Anything the UI writes there is dropped, because only midiEventType passes the filter. I'll reuse that same input sequence for the editor's requests: learn, unlearn and a hello, each carrying one int32. These are handled ahead of the MIDI filter, so a learn request acts before this run's controllers. A learn value outside 0..count cancels learning, and a payload of the wrong size is swallowed rather than parsed. Replies go out through a new notify port. I keep toldKeys per parameter and a toldLearnTarget, so each run only sends what has changed since the last one.

INT32_MIN means "not told yet". A hello resets everything to that value, so an editor that has just opened gets every binding again. If the host's buffer is small, whatever doesn't fit waits for the next run. The class needs the sequence URID and the five learn URIDs, connectPort needs to handle layout.notify(), and the header needs <climits>. Tests should check that learn and unlearn reach the plug, that out-of-range values cancel learning, that a hello triggers a full resend, and that a partial write carries on into the next run.